When someone enters a user name for the mail server and uses an smtp:// address, the report sender only tries to switch to an encrypted connection. If the server does not offer one, it logs in anyway and sends the password unencrypted. That must never happen. The user should instead get a clear message that suggests a STARTTLS or smtps:// address. Users also need a way to trust a server whose certificate is not already trusted, by naming a certificate file in the mail settings. Finally, a send to a server that never answers cannot be stopped; the user should be able to cancel it right away.

Today `SmtpTransport::Send` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` for every smtp:// URL, whether or not `settings.User` is set. When STARTTLS is missing, libcurl falls back to a plain connection and carries on with `CURLOPT_USERNAME` and `CURLOPT_PASSWORD`. Nothing decides which certificates to trust beyond libcurl's defaults. The only ways a send ends early are the limits derived from `stallTimeout_`: connect timeout, server response timeout and the low-speed limit. A user staring at a server that says nothing has to wait all of that out.

For the login, I compute `login` once from `settings.User` and use `CURLUSESSL_ALL` only when it is true. Anonymous sends keep `CURLUSESSL_TRY`, so a relay that takes mail without a password keeps working. Requiring encryption always would break those setups for no benefit, since no password crosses the wire. When `curl_easy_perform` returns `CURLE_USE_SSL_FAILED` and we meant to log in, I throw a `MailError` of a new kind, `NotEncrypted`, with my own wording instead of the terse libcurl detail. The wording points at port 587 STARTTLS or smtps:// on 465. `KindOf` also maps that code to `NotEncrypted`. When `settings.Certificates` is non-empty, it goes to `CURLOPT_CAINFO`, which lets a self-signed server be trusted on purpose.

For cancelling, I turn progress reporting on and install an xferinfo callback that reads an atomic flag, `cancelled_`. libcurl calls it roughly once a second even when no bytes move, so a silent server is covered. The alternatives the code suggests are shortening the stall timeout or moving to a multi handle with wakeups. The first punishes slow but honest servers. The second is far more machinery than one flag. `Send` clears the flag at its start so the next attempt starts afresh. That means a `Cancel` that lands before `Send` begins is lost, which matches the promised contract. `CURLE_ABORTED_BY_CALLBACK` becomes a `Cancelled` error, both directly and in `KindOf`.

Elsewhere, `MailError::Kind` gains `NotEncrypted` and `Cancelled`. The transport interface gains a virtual `Cancel` that does nothing by default, so other transports still compile. The header needs the `std::atomic<bool>` member, and `MailSettings` needs the certificates path. The error dialog gets a note and a "Cancel Sending" button wired to `transport_->Cancel()`, and treats `Cancelled` as a quiet non-delivery rather than an error to report. The local test server needs a STARTTLS mode, a way to hand out its test certificates, and a record of whether each AUTH came over TLS. A silent server is also needed for the cancel test.

The tests should cover these cases against a STARTTLS server:
- Without the certificate named, the failure is not a Login refusal.
- With it named, a wrong password gives `Login` and the right one delivers.
- Every auth attempt is recorded as over TLS.

Against a server that offers login without encryption, the result must be `NotEncrypted`, with no auth attempt and no message received. A cancel issued from another thread shortly into a send to a silent server with a long stall timeout must end the send with `Cancelled`.